The end-to-end test of designed stations, where a station is built in the designer and trains then run through it, no longer describes how the program behaves. The new-train list offers only the train sets that may start at the chosen station, so the test's list position is probably wrong. The branch-line train never names the designed crossing station or B's platform. The test expects no messages after trains are entered. It checks board y-positions without the view's track spacing across the axis. The test should follow the real behaviour so it guards the path a user actually takes.

At present the `EnterTrain` helper in `StaDesignRun` adds a car at the starting station, opens the diagram editor and pushes `brd.Cars.size() - 1` as the answer to the train-set selection. That only works if the dialog lists every car in board order. The list now probably offers just the sets that may start a train at that station, so the last car's index in `brd.Cars` need not be its row in the dialog. I want the helper to find the row instead of assuming it.

To do that I keep the car's `Id` from `AddCar`. I call `ed.TrainNew()` once with no scripted answers and expect it to fail. The scripted dialogs record what was shown in `SelShown`, and I assert that exactly one selection list appeared. I read its items, parse each with `std::stoi`, and take the row whose number equals the car's id. `ASSERT_GE(index, 0)` makes a missing car a clear failure rather than a wrong pick. The unanswered first look leaves `dlg.Unanswered` raised, so I reset it to 0 before pushing the real selection, train choice and steps. After that the existing checks on `Unanswered` and `ChkMsg` still mean what they meant. Another way would be to mirror the filtering rule inside the test. That duplicates logic the test should be checking, so reading the list the user sees is better. The parse assumes each item starts with the set number. If an item no longer starts with a number, `stoi` throws, which at least fails loudly.

The second train, 201 on the branch line through 立体, currently passes with an empty station and stops at an empty one. That never checks the crossing the designer set up. I name 立体's 1番ホーム for the pass at 700. I name B's 2番ホーム for the stop, because 立体's right crossing leads its platform 1 to B's track 2, and I say so in a comment. This makes the test fail if the crossing stops linking those tracks.

Entering trains now reports success to the host. Instead of expecting no events, I expect the host texts to be exactly two "列車を追加しました", one per train. That is stricter than the old check, since any extra warning would also show up in the comparison.

In the board view, the loop tracks' y-coordinate was pinned to 4.0. The view draws positions across the axis `TrackWide` times farther apart than they lie, so I compute the expected value as 4.0 times `TBrdView::TrackWideFor(1)`. At one metre per pixel that factor is 6. Calling the function rather than hard-coding 24 keeps the test in step with the view, and I include `engine/UrwBrdView.h` for it. The x bounds stay as they are.

I also add the Qt widget headers and the entry-crossing form header the file now relies on. The test should pin down four things: the started set is found by number in the offered list, both trains are accepted with empty `ChkMsg`, the two success messages are reported, and the rendered loop sits at the scaled offset. The CLI `check` on the saved lines should still report the main line as ok.